The route table builds each image route's controller itself, directly from the options. That ties it to process-wide image sources, worker pool and in-flight count. Tests cannot give the image routes their own sources, workers and count. The image routes' controllers should be supplied the same way as the other service handlers.

Today NewServerMux loops over kImageRoutes and calls imageController(o, route.operation) for each one, then wraps the result in ImageMiddleware. The index, form, health and metrics handlers come in through ServiceHandlers, but the image routes are built inside the route table. This is the only reason the file includes image_controller.h. The controller now also needs ImageServices, meaning the sources, the worker pool and the in-flight count, which the service root owns. The route table should not reach for those.

So ServiceHandlers gets an image builder that maps an Operation to a Handler. Its default answers 501, like the other defaults. The mux asks handlers.image(route.operation) for each route, and the include goes away. Callers that want real image routes, the service root and the tests, probably set it from imageRoutes with their own services. A test should pin down that a mux with default handlers answers 501 on an image route. It should also check that a supplied builder serves that route.